The dialog font height is worked out with hand-written integer arithmetic that only a comment ties to the dialog manager's rounding. It sits beside the program's own FontHeight, which rounds halves to even. The font should follow the dialog manager's rule exactly, so the two rules cannot be mixed up.

CreateDialogFont reads LOGPIXELSY from the screen DC, falling back to 96 when there is none. It then sets lfHeight to the negative of (pointSize * dpi + 36) / 72. For positive sizes this rounds halves up, which probably already agrees with the dialog manager in practice. But the equivalence rests on a comment, and the expression looks a lot like the program's own FontHeight. FontHeight rounds an exact half to even. At 9 points and 100 dpi, for example, FontHeight gives -12, while the dialog manager's rule gives -13. Anyone tidying these two into one helper would silently change dialog fonts.

I'll call MulDiv(wanted.pointSize, dpi, 72) directly and negate it. MulDiv rounds halves away from zero, which is the rule the dialog manager follows. I'll also reword the comment to say this rule is deliberately different from the program's own. I'm not reusing FontHeight here, because its rounding is the wrong one for this purpose. The DPI fallback and the other LOGFONTW fields stay as they are.

A test should pin 9 points at 100 dpi to -13 while FontHeight gives -12 for the same inputs. It should also check a non-half case such as 8 points at 96 dpi, which should give -11.